When a write to the meter can't be confirmed, because the meter gave no answer or the request never went out, the settings page redraws with the meter's values and throws away what the user typed. Those typed values should come back and show as pending changes, so the same write can simply be sent again.

Right now each settings widget's setResult just overwrites its fields with whatever the result holds. A write whose outcome is unknown still returns the meter's read-back values, so the user's edits disappear silently. The page needs to know which meter attribute each field writes, identified by logical name and attribute number. It also needs to ask the result's write part whether a given attribute was left with the user, which is what keepsTyped is for. I plan a small shared helper in the settings page code. Each widget registers a getter and a setter per field. Before the result is shown, the helper snapshots the values the write left unstored, and after the meter values are drawn it pushes them back through the setters, so they display as edits against the new reference.

If there is no result, or its write is empty, nothing should be kept, so plain reads behave as they do today. Some fields span several widgets, such as the three mode boxes or a limiter switch with its duration, so the typed value has to be a QVariant list. The restore step has to run after the widget sets its reference and clears its bold marks, otherwise the edit would not look changed. A test should check that an unconfirmed write brings back exactly the kept fields, and that confirmed or absent writes restore nothing.